Checking a save file is tied to loading it. Parsing renames another game's or a newer program's file to ".anotherGame" and reports it straight away, so nothing can simply ask what a file is. We want a whole-file check that decodes and parses into a scratch snapshot, touches no file or live object, and answers a distinct outcome for each kind of failure.

Right now ParseDecoded takes the full path. When the header's title differs from the game's own, or its version is above kCurrentSaveFormatVersion, it calls RenameSaveAside and ReportForeign itself and returns kForeign. The private ParseOutcome enum therefore cannot say whether the file is another game's or a newer format, and a caller cannot inspect a file without side effects. I'll move the outcome into a public SaveParseResult in the header, with kShort, kUnreadableMode, kAnotherGame, kNewer and kDamaged kept apart. ParseDecoded then only sets titleRead and returns: kNewer when the title matches but the version is newer, kAnotherGame otherwise. CheckSaveFile wraps DecodeSaveFile inside a SaveBufferScope and maps its results onto the same enum.

The file vector is taken by non-const reference because decoding changes it in place, and the header comment has to say so. LoadGame still has to rename and report for the two foreign cases, now choosing the message from the result and titleRead. That call site still needs a look. A test should check that CheckSaveFile leaves files and live state untouched, and that each result, including titleRead, comes out as expected.